Printing the lap report and the charts does not behave as the program always has. Before printing anything, a print dialog opens, and cancelling it is silently treated as "nothing happened". When printing fails, the message is whatever text Qt or the system produced, not the program's own wording in the chosen language. The header's driver and notes lines are also reshaped in ways the established printouts never used. Printing should go straight to the default printer, failures should be explained in the program's language, and the header texts should match the established printouts exactly.

Today `printLapReport` takes whatever string the printer service writes into its `QString*` error and puts it in the result's message. Tests check that message only with `contains`. When the service returns no job and leaves the error empty, that is treated as a cancelled dialog: nothing printed and nothing said. The Qt printer shows a print dialog first, which is where that cancel case comes from. The report header also joins the notes' lines with ", ", which is why the grouped-page test expects "Notes: dry, warm".

The print dialog is not part of how printing is meant to work: the job should go to the system's default printer with no dialog. Once the dialog goes, the cancel case goes with it, and so do the `CancelledPrinter` fakes here and in the chart tests. What is left is a small set of real failures. There is no printer at all. The job cannot be started at a given place, which for the PDF printer is the file path. Or the page is not taken when the document ends. Free-form system text cannot be translated, so I want the service to report which fault happened, plus the place when there is one. The caller then builds the message from language entries: 368 for no printer, 370 followed by a space and the place for a job that did not start, 371 for a document that was not taken. The recorder gets a structured `refuse` and a `refuseEnd` flag to drive these cases.

The header rules need exact treatment. On the report, each carriage return in the drivers text is replaced together with the character after it by ", ". So "A\r\nB" becomes "A, B", "A\rB" becomes "A, ", and a trailing "\r" still becomes "A, ". In "A\r\r\nB" the first CR swallows the second CR and the LF survives, giving "A, \nB". A bare "\n" is left alone, and an empty string stays empty. The notes are printed untouched, CRLF included, so the existing page test now expects "dry\nwarm". Rather than keep this buried inside the print routine, I'll pull the header texts out into `reportHeaderTexts` so that they can be checked directly. The other fields keep their labels, for example 195 with the session name and 199 with the vehicle.

The chart print uses the same header with one difference. In the drivers and notes fields, every CR and every LF becomes a single blank, so the length is preserved: "A\r\nB\rC\nD" becomes "A  B C D", and "dry\r\n" becomes "dry" plus two blanks. The first five fields must equal the report's. The trace-name argument depends on the tab. For alarms it is entries 274 through 281, each followed by ";", including the last. For measures it is entry 202. Collecting these arguments in `chartPrintArguments` lets one test pin all of this down, including the length check that shows nothing was dropped.

Other callers have to follow. The chart's `print` should report 368 and 371 through its error string. The report dialog should show 368 on a failed click and stay open, with no document sent. The real Qt printer test should check that writing into a missing folder gives a not-started fault naming the path. Another real-printer test should confirm that with no system printers, printing reports the fault instead of opening a dialog. A set-graph validation case list also changes in step, and that still needs a look on its own.

For tests in this file, I'll run the refusal checks under both languages, switching `TabellaLingua.IndiceLingua` and recomputing the offset. I'll compare the messages with equality against `languageText`, not `contains`, and assert that entry 368 differs between the two languages so the loop really exercises translation. The drivers cases go in a table covering each CR and LF combination above.